Describing the topics (number, menu name, title, subtypes and cases string) is currently done by running every topic against a scripted interface and recording the first subtype window it asks for. This is wasteful, and it couples the listing to each topic's start-up behaviour: a topic that never opens a subtype window gets a blank title, subtypes and cases. The description should come straight from the static topic data, in menu order, and should match what the series window would show.

Right now `DescriuTemes` takes `DescripcioTirelo().llistaTemes`, builds the menu with `ConstrueixMenuTemes`, and flattens submenus into a list of names. Then, for each position k, it builds a fresh `InterficieLinia` and a `Programa` and calls `ExecutaTema(prg, k)`. It fills title, subtypes and cases only if `ui.primera` was set. That field exists only for this purpose: `DemanaSubtipus` stores the first request in it. So the listing depends on each topic's code running cleanly and opening a subtype window first. It also assumes that the flattened menu order matches the numbering `ExecutaTema` expects.

The topic catalogue already holds each entry's name and its `tema` with `titol` and `cadenaCasos`, plus a `Subtipus()` accessor, so I read from that and number the entries with a running counter starting at 1. I considered keeping the menu walk for the names and only dropping the execution, but then there would be two sources of order instead of one. With the catalogue alone, nothing runs, and `primera` and its assignment in `DemanaSubtipus` can go. The include of `shell/MenuTemes.h` gives way to `topics/Cataleg.h`, and the header comment on `DescriuTemes` should point at the catalogue.

The subtype list has to be split exactly as the series window splits it. Empty names keep their place, a trailing ';' adds nothing, and at most 255 characters are used. So `DivideixSubtipus` comes out of its anonymous namespace and is declared in the header, probably for the catalogue side to reuse. A test should check that numbering is consecutive from 1 and that the count equals the catalogue size. It should also check that each entry's name, title, cases string and subtypes match the catalogue, including a list with empty names or a trailing ';'.